Best Guess ranking should use the word before a mistake. After "the", "weel" should suggest "wheel" first; alone, it should suggest "well". A full stop before the mistake should break that link.

This works for the first search. It fails when the writer opens the panel on a mistake that had no earlier search and asks for a deeper search. That search ignores the word before, so its order differs from what the writer would otherwise see.

If the word-pairs data is missing, ranking should still work on word frequencies alone, with no error.

In `SpellChecker::nextWord`, the request gets its context from where `locate` found the word. If `at.found()` is true, it takes text up to `kWordBeforeReach` characters back from `at.start`, runs it through `wordBefore`, and stores the cp1252 result in `wordBefore_[word]`. A later deep search of the same word reuses that stored entry, so both orders agree. The weak case is a word that `locate` cannot place and that has no stored entry. This happens when the mistake is recorded without a first search, such as a word added straight to the mistakes and then searched deeply from the panel. Then nothing is stored, and the ranker falls back to plain frequency ("well" rather than "wheel").

I'll add a fallback for that case only. If the word was not found and `wordBefore_` has no entry for it, the code looks for the first place the word stands whole in the document, whatever its marking. I'll call this `firstWholeWord`. It loops over `RTB_.Find` with the lowercased word. It accepts a hit only if the character before and the character after are not ASCII letters, or if the hit touches the start or end of the text. Otherwise "weel" inside a longer word would supply the wrong neighbour. It returns -1 when there is no such hit.

The context position becomes `at.start` when the word was found or already has an entry, and `firstWholeWord` otherwise. The word before is computed only when that position is not negative. A word that was not found but already has an entry therefore keeps its stored value, since `at.start` is negative there. This preserves the rule that a deep search follows its first search. I won't always prefer the first occurrence, because that could change the order between the two searches. I still need to check that `Find` matches case the way the lowercased needle assumes.

The header needs the new private declaration. The neighbouring lines there and in the source only need rewrapping.

The tests should cover three cases:
- "weel", "I saw the weel" and "I saw the. weel" should give first suggestions "well", "wheel" and "well". This checks that a full stop cuts the link.
- A rig whose mistake is set directly with `mistake`, opened in the panel and deepened through the `labLkLevel` choice, should show "wheel" in the first slot.
- A pairs path that does not exist should still rank "skool" to "school", with `pairs()` null.

The tests that need built data skip when the frequency table or pairs file is absent.